Project headers are included by bare filename, such as "CSetParam.h", "channel.h" and "simroot.h". This only builds when every source directory sits on the include path, so names can collide and it is hard to tell where a header lives. Includes should name the header's directory relative to the source root, so the build no longer depends on a long list of per-directory include paths.

The signal test currently pulls in CSetParam.h, CWaveGreate.h, channalmodel.h, channel.h, platformroot.h, simfpga.h, simroot.h and sys_param.h as bare names, and csignal.h through "signal/csignal.h". That signal/ path is relative to the app directory, so it works only because app/ itself is on the include path. I'll qualify each one from the root: hardware/, WaveView/, app/, app/signal/, platform/, simboard/ and param/. The test helpers already use that style, as in "tests/common/fpga_probe.h". Adding more include directories would also compile, but it keeps the ambiguity I want to remove.

The same rewrite has to happen everywhere: the signal sources, the channel files, the wave generators, the benches and the SCPI includes, which gain the communication/ prefix. Header-to-header includes probably need the same treatment, which I still need to check. Once the per-directory include paths are dropped, a clean build of every target is the test, and behaviour should not change.